The POSIX platform code retries interrupted system calls and releases file descriptors by hand, and each file does it a little differently. The clipboard tool code has its own EINTR loop around write and an empty-bodied loop around waitpid. It also has to remember to close the temporary file's descriptor on every early return. If an error path misses the close, a descriptor leaks. I want the clipboard path to behave exactly as it does now, but with interrupt retries and descriptor cleanup handled in one consistent way across the POSIX layer, so that early returns cannot leak.

In putDib, the picture is written to a mkostemp file that is unlinked at once. The descriptor is rewound with lseek, and the tool is double-forked with that descriptor as its stdin. Today the parent closes fd by hand in three places: after a failed write or seek, after a failed fork, and after the fork succeeds. writeAll loops on ::write and continues when it gets -1 with EINTR. The final waitpid sits in a while loop with an empty body. The serial, console and message-bus files have the same handwritten patterns, so I am moving everything onto the shared helpers in platform/posix/posix_io.h: posix::retryOnEintr and posix::UniqueFd.

With UniqueFd holding the temp file, both early returns drop their explicit close, and the destructor handles it. After fork, the parent still has to release its copy before it blocks in waitpid. Leaving it open until the function exits would also work, but I call fd.reset() there to keep today's order. The child is different. It uses fd.get() for dup2, then either reaches execv or calls _exit, so no destructor runs in the child. That matches the current behaviour, where the child never closed fd either.

writeAll keeps the rule that any result of zero or less is a failure. Only the EINTR retry moves into the helper. The return value of waitpid was already ignored and still is. status starts at 0, so if waitpid fails outright, the WIFEXITED check reads a clean exit, the same as it does today. A test should check three things. A successful tool exit returns true, and a nonzero exit returns false. Failed writes and failed forks return false without leaking descriptors, which I can check by comparing open-descriptor counts before and after. A write that is interrupted by a signal still finishes the file.